When OK is refused for building a free grid from a single grid, the explanation shows up in the options dialog as one long run-on sentence. Today it flattens every line break into a space and does not say which schema is being compared with PxSche05.pxs. The message should be split into short, readable lines and should name both files, so the user can see what doesn't match and what to do about it.

Right now PrepareFreeGridFromSingle builds `why` from a fixed "OK non disponibile: lo schema in elaborazione non corrisponde a PxSche05.pxs." sentence, then the difference, then the remedy. It replaces every "\n\r" with a space before passing the result to w.options.SetRefusal. PiazzaRemedy already embeds "\n\r" breaks, but they get thrown away, so the label in TDlg1P3 (LblNonElab) can only wrap the text itself. I want to keep the breaks: join the parts with "\n\r" and turn each "\n\r" into "\n" instead of a space. The fixed mismatch sentence becomes GridMismatchText("PxSche05.pxs", editor.NomeSchema), which probably names the open schema as well as PxSche05.pxs. That helper needs a look to confirm what it returns and whether it carries breaks of its own.

Since the breaks are now explicit, the dialog should not also word-wrap, or it would re-wrap lines I've already sized. So LblNonElab loses setWordWrap(true). That means every line has to be short, and I'm rewrapping the PiazzaRemedy fallback text into four shorter lines. The other branch ("Riaprire " + name + ...) is a single line whose length depends on the name. The difference text from PiazzaDifference also needs checking for long lines. A test should confirm the refusal string contains no "\n\r" and no leftover carriage returns, and that it is split at the expected points.